The text and JSON table writers list every table in their fixed order and every column its descriptor declares. Once the model can also be read by a "full" conversion, that breaks down. A classic conversion would print tables and columns that were never read, or read past the cells a table actually holds. The output should list only what the chosen mode produced.

Right now WriteTablesText and WriteTablesJson walk kTableOrder. For each table they loop k up to d.columnCount, both when writing the header names and when writing each row's cells. Table descriptors now carry classicColumns and a full flag. A Table now sizes its column set at construction from either columnCount or classicColumns depending on whether the whole table belongs to the full conversion, and again in Reset depending also on the mode. So in classic mode a table's cell count can be smaller than d.columnCount. Looping to columnCount would then call AppendText or AppendJsonCell on columns the table never allocated. The loop bound has to be table.columns(), the live width. A fixed bound such as classicColumns would drop the extra columns when the model really was read fully.

Tables whose descriptor is full-only are never read in classic mode, so I skip them when model.full is false. Otherwise they would show up as empty sections, and their presence would change the output compared with before. The JSON columns buffer is sized to table.columns() as well, so it matches the loops. A test should run both modes on the same input. In classic mode, the output should show only classic columns and no full-only tables. In full mode, all columns should appear and full-only tables should be listed.